Today the parser waits the configured request interval after every phrase, the last one included. A run therefore takes one needless extra pause before it completes, and with a long interval setting it can seem never to finish. The interval should only separate two consecutive phrases' queries.

Right now TParser::GetResult runs Delay(host->Options().FreqRequests() * 1000, &StopFlag()) at the end of each loop iteration. That happens after the final phrase too, so completion is held back by a full interval. A one-phrase run at the maximum setting would sit idle for as long as the settings allow. I'd rather move the delay to the top of the loop and guard it with a first-iteration flag than compare against the last element. That way the interval is still read fresh at every phrase, so an Options change mid-run still applies. The stop flag still cuts the wait short, and the StopRequested check right after it still returns before any more logging or querying. An empty phrase list causes no pause either.

In the tests, the fullRun assertion that the last phrase's start precedes completion by at least an interval has to go. The checks between consecutive phrase starts stay. A new test should set FreqRequests to TOptions::MaxFreqRequests, run a single phrase, and require the run to go idle and log completion for both engines within a short bound.